The pseudo-terminal reader treats the first end of file or read error on the master as the final end of output. A child can close every descriptor it holds on the terminal and later open /dev/tty again. A daemon-like step does this, and so does a program that redirects its output for a while. Once that happens, whatever it writes afterwards is never read. Reading should only end for good once the child has actually exited. While the child lives, a closed terminal should be treated as a pause. When the child has no exit descriptor to watch, the reader should keep today's behaviour.

Today `PtyReader::start` takes the child's pid and opens its own pidfd through `syscall(SYS_pidfd_open, ...)`, and only on Linux. That descriptor is used for one thing: setting `exit_seen` so that `may_have_exited()` can tell the caller it is time to ask try_wait. The read path in `fill_once` takes EOF, or EIO after the slave closes, or a hang-up with nothing to read, as the end. It stores `ended` and `run()` stops polling the master. Nothing checks whether the child is still alive at that point, so a child that reopens /dev/tty writes into a terminal nobody reads.

I want the end of output to depend on the child's exit. When the master reports an error and the child has an open exit descriptor that is not yet readable, I set a thread-private flag, `slave_closed`, and return without setting `ended`. If there is no exit descriptor, or the child has already exited, the old behaviour stands and `ended` is stored. That matches the header's promise that with -1 "the first read error ends the reading". The check, `child_has_exited`, first consults the `exit_seen` flag and then does a zero-timeout poll on `exit_watch`, recording a positive answer in `exit_seen` as it goes.

The awkward part is waiting. While nothing holds the slave open, the master reports POLLHUP on every poll. If I kept the master in the poll set, the loop would spin. So while `slave_closed` is set, I leave the master out and poll only the wake eventfd and the exit descriptor, with a short timeout, `REOPEN_POLL_MS` at 20. After that wait, if the reader is not done, I clear the flag and call `fill(false)` to try reading again. If the terminal has been reopened, data flows and the loop returns to normal blocking polls. If not, `fill_once` sees the error again and sets the flag again. If the child has exited by then, `child_has_exited` is true and the error becomes the real end. An exit that happens during the wait also wakes the poll early.

Opening the pidfd here has two costs: a second pidfd per child, and a Linux-only syscall in a second place. The child-process side now keeps the process in a reaper-backed object and waits on a plain int exit descriptor. So I change `start` to take that int and keep a `F_DUPFD_CLOEXEC` duplicate via `duplicate`, which makes the reader's lifetime independent of the owner's. The `<sys/syscall.h>` include goes and `<fcntl.h>` comes in. In the header, `<sys/types.h>` is no longer needed, and the comments on `start` and `finished()` have to explain the new meaning. The callers that passed a pid need to pass the child's exit descriptor instead, and I still need to look at each of them.

Some edge cases need thought. `wait_for` gains a timeout parameter that defaults to -1, so other callers are unchanged. A poll that returns 0 gives an empty `Ready`, and that is fine because the retry path does not look at `ready.input`. `slave_closed` is touched only by the reader thread, so it does not need to be atomic. A stop request still arrives through the wake eventfd.

For tests, I want one that checks the exit is reported only after all output has been fed. A child writes a large burst, sets a title, and exits with code 3. The test checks that the exit code, `pty_closed` and the final title all appear by the frame that reports the exit. I also want a test where a background job keeps the terminal open after the child gives it up. That bounds how long the exit report can be delayed, so a leftover holder cannot stall it indefinitely. A direct test of a child that closes its terminal descriptors, reopens /dev/tty and writes more would be worth adding as well.